The trait plot's PDF export is a raster picture: the 1000 × 380 export image is embedded as a bitmap. It blurs when zoomed, and other programs cannot read its text. The export should be drawn as real shapes and text on a one-page landscape PDF, while the PNG export looks as it does now.

Vector output must also stay small. SVG and PDF keep every shape, so a million overlapping points make a file of hundreds of megabytes.

Value labels should also be centred on tick marks at their exact heights, instead of sitting on a rounded baseline.

Today `renderTraitExport` builds a 1000 × 380 `QImage`, fills it white and paints the title, caption, frame, points, labels and significance line into it. `writeImagePdf` then hands that image to `quillmap::writeImagePdf`, so the PDF is only a picture of pixels. To get vector output, the painting itself has to run against whatever device the caller gives it. I will move the body into `paintTraitExport(QPainter&, ...)`, which saves the painter, clips to the page rectangle and restores it at the end. I will give the page size a name, `ExportPageSize`, so the image and the clip agree. `renderTraitExport` becomes a thin wrapper that makes the image, and `writeImagePdf` is replaced by `writeTraitExportPdf`, which paints through `quillmap::writePagePdf`. I still need to look at how that helper sets up its page, and every caller of the old `writeImagePdf` has to move to the new entry point.

Once the painting reaches a PDF or SVG engine, overdraw stops being free. On a raster device, drawing the same outline on the same pixels again changes nothing. A vector engine records every call. In `drawPoints` there is already `markLastOfEqual`, but it runs only when `repeatsAreIdempotent` holds. I will also run it when the paint engine exists, is not `Raster`, and the painter's opacity is exactly 1, because with any transparency repeated shapes would stack visibly and dropping them would change the picture.

The export's `drawAll` loop draws straight through `DeviceEllipses` with no such pass. For non-raster engines I will key each point by the top-left of its device box and skip any key already seen, using a `QSet` local to each `drawAll` call. Packing x and y into one `quint64` avoids a hash of pairs. Leaving the box size out of the key is fine only because each call uses one box size. A null engine counts as vector there, since it is the cautious choice. Raster output keeps its current path untouched.

The value labels are the other visible flaw. On screen they go through `screenLabelY` at an integer baseline, and in the export `drawText(-80, scale.y(t), ...)` puts the baseline on the rounded row, so the digits sit above their value. I will call a shared `figures::paintValueLabel` that takes the exact height from `scale.exactY` and a tick span. On screen I compute the transform with `mapPlotArea` and `unscaledTransform`, then map the tick height and the frame's left edge from `chromosomeOffset(0)` into device pixels, placing the tick from 5 to 1 pixels left of the frame. In the export the tick spans from −20 to 0. For the same reason, the significance line takes a `double` from `lineY` and is drawn as a `QLineF`. `ValueScale::lineY` therefore has to accept a `double*`, and the region plot's call sites must follow. I still need to check those.

I am not keeping a raster PDF at higher resolution. That would only delay the blur and would still lose the text. Drawing the same calls twice, once per device, keeps the PNG and PDF from drifting apart.

Tests should pin down several things. Each label's ink run should be centred within a pixel of its tick's device height, both for a range far from zero and for one with a round step. An SVG of many coincident points should hold each distinct point only once. The PDF export should still be exactly one page.